The Plexa facade hands out shared networking, location, device, download, user and auth services, but it has no way to get a scenario (tag-scan) service or a file-store service. Callers, including the command-line tool that is gaining scenario and store commands, have to wire those up by hand. The facade should offer both, built lazily from its own shared services and replaceable the same way as the others, so every caller ends up with the same instances.

Today the facade keeps one static slot per interface. Each slot is a template keyed on the interface and a builder function. The first read calls the builder, and each builder pulls its dependencies from the facade's own getters. buildAuth, for instance, takes networkingService() and userService(). A setter overrides the slot. The scenario and store implementations already exist, but nothing registers them. I'll follow the same pattern. A buildScenario takes networking, location and device, and a buildStore takes networking and downloads. Each gets a getter and setter pair, and the header gets forward declarations. A separate registry or eager construction would break the lazy, build-once behaviour the existing slots already give, including under threads.

The test should pin down several things. Once a networking service has been assigned, the built scenario and store receive that exact instance. They also receive the same location, device and download instances the facade returns elsewhere. A second read returns the same store object. Setting a replacement store makes the getter return it. Setting the scenario slot to nullptr makes the getter return null rather than building again, which probably matches how the slot treats explicit assignment, though I should check that set marks the slot as decided. To reach the dependencies, the test downcasts to the Impl types and uses their accessors, so those accessors need to exist on ScenarioServiceImpl and StoreServiceImpl.